The error messages that saving a skin produces are hard-coded English. This covers messages such as a folder that cannot be created, a package with no folder to be prepared or built in, and an external tool that ends with a code. A localised build has no way to show them in the user's language, yet the rest of the interface is moving to translation. These messages should go through the application's translation system under a context for the save feature, so that translators can supply them. Their English text and placeholders should stay as they are.

Today the save code builds its failure texts with QStringLiteral and fills the placeholders with arg. The cases are ensureFolder when it cannot make a folder, toolFailure when a tool leaves no output or error text, and savePackage and BuildInstallPackage when scratchSubfolder gives them nothing to work in. Text inside a QStringLiteral is invisible to lupdate and never reaches a catalogue, so these messages always come out in English. The same pattern shows up in the registry, association, converter, file-reading and skin-image code, and those are being handled in the same pass with their own contexts.

The code sits in free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SaveSkin", which lupdate can still extract, and that means including QCoreApplication. I keep the source strings exactly as they are, so an untranslated build reads the same as now. The arg chains stay in the same order, so %1 and %2 still map to the folder, tool and exit code as before. Only the user-facing prose gets translated. Internal names passed to scratchSubfolder, such as "stage" and "package", remain QStringLiteral because they are folder names and not messages. Text that comes back from a tool is decoded through cp1251, trimmed, and used untranslated when it isn't empty.

To test this, I'd install a translator with an entry for one of these sources under the SaveSkin context and check that the returned Error carries the translated text with the placeholders filled in. With no translator installed, the English message should come back unchanged. The context name also needs to match what the translation files expect.